In the match-shot dialog, a match report or error often runs to more lines than the placeholder text shown before the match. The dialog keeps its height, so the picture slots get squeezed. The shown dialog should grow taller to fit the report and leave the pictures their room.

Right now `Match()` puts the report from `ReportOf(*shot_)` into `lblReport_` with `setText`, or on an `EError` it puts the simplified error text there. The label's new height hint does not resize a dialog that is already on screen. The layout then shares the same height among more content, and the thumbnail slots lose the difference. I want one helper that both paths call. It sets the text, calls `activate()` on the layout so the new label is taken into account, and asks `totalHeightForWidth(width())` what the current width needs. Height-for-width matters because the report label probably wraps, so a plain size hint would be wrong.

The dialog should only grow, never shrink. A short message after a long one keeps whatever size the user has. The width stays as it is. The helper goes in the header next to `Match()`, and the `QLayout` include goes in the source file. A test should show the dialog, let events settle, and record the height. Then it sets a graded image that matches, checks that a LUT came out, and asserts two things: the height is at least the layout's height-for-width at the current width, and the height is not below what it was before.